A view object, such as a "LIVES: 3" readout or a bordered label used as a button, can be drawn but gives no way to tell where it landed. A game that wants to react to a mouse click on one has to redo the text centring, the border, the view-object cell scale and the display's pixel offsets on its own, and will likely get it slightly wrong. View objects should report which cells they paint and whether a given picture pixel, as mouse events give it, falls on what was painted. This must match the drawing exactly, including a border, an empty text and a view corner with a fraction.

Today `ViewObject::draw` adds the view corner to the position, draws the text centred on that point, and for a border works out left, right, top and bottom inline before passing four floats to `drawBorder`. That placement exists only inside `draw`. Anything else that needs to know where the object sits would have to copy the arithmetic. A click test is the obvious case, and a copy would drift as soon as either side changed.

So I want the placement in one place. I'll add a private `Layout` (the text's centre, its first column, and the border's columns and rows) and a `layoutOf(textLength)` that computes it. `draw` then draws the text at the layout's point, and `drawBorder` takes the layout instead of four loose floats. The border's corners are unchanged: left is one column before the text's first column, right is left plus the length plus one, and top and bottom are one row either side of the text. Keeping `Layout` as a forward-declared private struct keeps it out of the public header.

On top of that comes `getCellBox()`, which returns the painted cells in view-object cells counted from the picture's top-left. The display draws relative to the view corner with its fraction dropped, so I subtract the truncated corner and keep the fraction. A corner of (2.5, -1.5) then leaves the box at x.5 positions rather than whole cells. Without a border the box is just the text: `length` columns by one row from the first column. With a border it needs care. The rows of dashes start at the whole column at or before the left edge, and the columns of bars start at the whole row at or before the top. I therefore take the smaller of the truncated and the exact left and top, and size the box to reach `right + 1` and `bottom + 1`. An empty text without a border gives a box 0 wide, which callers must treat as covering nothing.

`coversPixel(point)` turns that box into pixels. A cell's opaque background is not at `cellWidth * x`. `CellBatch` offsets it a tenth of a cell left and a fifth of a cell down. Instead of writing that offset a third time, I'll have `CellBatch::drawDirectly` and `CellBatch::quadsOf` both call a shared `cellBackgroundOf(x, y, cellWidth, cellHeight)` that returns a `PixelRect`, and I'll use the same function here. That way the hit test and the drawing cannot disagree. I build a `Grid` from the display's columns, rows, grid pixel size and picture size to get the cell size at `VIEW_CELL_SCALE`. Then I test the point against the first cell's left and top and the last cell's right and bottom, inclusive at the start and exclusive at the end. A box with zero width or height returns false straight away. Glyphs can spill a little past the backgrounds, so the rule only promises the backgrounds. Pixel centres (px + 0.5, py + 0.5) are what callers should pass.

Header comments need to document the coordinate system, the example boxes ("LIVES: 3" at (10, 1) gives (6, 1) 8 × 1, and with a border (4, 0) 12 × 3) and the pixel-centre convention.

The test should pin down the boxes for several cases: no border, border, a label only with a border, a fractional view corner, and an empty text. It should also check pixels against an actual render. Clear to a backdrop colour, draw, read the frame, and go over every pixel. A pixel reported as covered must not still be the backdrop, and every black background pixel must be reported as covered. The test should also confirm that something is covered exactly when the box has width. Each case should set its own view and delete its object afterwards, so the cases don't leak into each other.